The benchmarks' byte-throughput figures mix a signed iteration count with an unsigned size. That raises sign-conversion warnings and gets in the way of a warning-clean build under stricter diagnostics. The reported bytes-processed values should be computed without any signed/unsigned mixing and should not change.

In measure_write and measure_read, SetBytesProcessed gets state.iterations() multiplied by out.size() or text.size(). The cast to int64_t is applied to the whole product. The iteration count is signed, probably benchmark's 64-bit IterationCount, and the size is size_t. So the signed operand is quietly converted to unsigned before the multiply, and the unsigned result is then converted back. Only the first step is an implicit sign change that a sign-conversion diagnostic flags, since the cast makes the last one explicit.

The fix is to cast only the size to int64_t and multiply in signed arithmetic, so the iteration count is never converted. The other way, casting the count to size_t, would still need a conversion back to the signed parameter. For realistic message sizes and iteration counts the numbers are the same as before. Overflow is no more likely than it was. No test needs changing; the check is that the benchmark file builds without these warnings and reports the same throughput.